When an IR output from another quantum chemistry program, such as ORCA or Psi4, is imported, the user gets no indication of what was actually read. They cannot see which program and version was detected, or that a file holding several frequency jobs was cut down to the last one. This matters because the spectrum shown may not come from the calculation the user expected. The information window should show a status line for each imported spectrum, giving its file name, the program and version, and any note about the reading. The line should stay hidden while there is nothing to report, including after Reset All.

Today an import of an ORCA or Psi4 output ends only with the usual "done" message, and the table is filled. Whatever the reader works out along the way is thrown away: which program and version it found, and whether the file held more than one frequency calculation. For a file with two jobs, the user cannot tell that the last one, starting at line 67, is the one shown. The information window (form3) already exists and the user already looks at it. So I want a QLabel, StatusLine, in it, hidden by default, so the window opens looking exactly as it does now.

I prefer one line per spectrum, numbered by its import slot and carrying the file name, over a popup. A popup would interrupt every import, and it would also break the message sequence the tests check through messages(w), which must stay kDone, kDone. The label text joins per-spectrum entries with newlines. Each entry has a "program:" part and, only when there is something to say, a "note:" part. That is why the Psi4 entry has no note. The reader probably has to pass this metadata back alongside the parsed data, so that side still needs a look. Reset All (Button3) must clear the stored entries and hide the label again, or stale notes would survive.

The test imports the ORCA two-job fixture and then the Psi4 fixture. It checks that the table still matches the expected TSV and that the label starts hidden. It then checks the exact two-line text and that the label is hidden again after Reset All.